Writing a template's non-ASCII literal runs costs a scan of every code point each time, just to learn the run's maxchar class. The class never changes once the template is built. It should be known up front, so rendering does no repeated work.

Today the Template constructor already runs max_char_class over each fixed piece in lit32_. It keeps only one bit from the result: whether the class is 0x7F, stored in Piece::ascii. literal() copies that bit into the AnyText it returns. When a writer later calls max_char_class on that AnyText, the ascii case returns at once. Every other run falls into visit() and rescans the code points, on every render, for a value the constructor had already computed and then discarded.

So I will keep the full class on Piece as a maxchar field, default 0, set beside ascii in the constructor loop, and have literal() pass it into AnyText's new maxchar field. The AnyText overload of max_char_class trusts a nonzero maxchar, with 0 meaning unknown. That keeps every other producer of AnyText correct without touching it. Placeholder pieces keep 0, which is harmless because literal() is only meant for fixed runs.

A test should render a template with a non-ASCII literal, for example one in the BMP and one above it. It should check that max_char_class on the literal returns the same class a fresh scan would.